The patient search always reads the same fixed number of first rows before it answers, whatever the list that shows them. A small list that shows only a few rows at once still waits for a whole large screenful: on a text typed on it walks the names or reads from the database for longer than it has to. The caller should be able to say, with each query, how many first rows it wants. When the query does not say, the search should keep reading a screenful, as it does today.

Today start() and openCursor() serve kFirstRows rows, a constant of the engine. The narrowing path also uses kFirstRows. It decides whether to walk on by serveAhead under the kWalkOnMs budget, and whether the narrowed view already holds enough matches to be served. The query carries no size, so a small list pays for a screenful it never shows. Plan is reset at the top of start(), and openCursor() is reached later, with no query in hand. So I keep the requested count on the engine as m_firstRows, set at the start of each search, and use it at every place that served or compared against kFirstRows. Passing the count down through openCursor and the serve calls would also work. But the member fits how m_plan and m_candidateCount are already kept per search.

The value comes from query.firstRows. A zero or negative count would make the narrowing test pass at once and serve an empty first page, so I clamp it to at least one with std::max. kFirstRows stays as the default, now defined as PatientSearchQuery::kScreenful. The member is initialised to it, and the header comment on start() should speak of query.firstRows. The query type needs the firstRows field and the screenful constant. I should check that its default is the screenful, so that existing callers behave as before. more() keeps its own count.

The typed-on test should run with both a screenful and a small count such as 5, across the name and sound modes and a text that is read anew. It should pin down two things: the first page holds exactly min(total, firstRows) rows, and those rows are the first in order.